The engine now creates its oscillator banks, filters, amplifiers, envelopes, LFOs, mixer, modulation matrix, sub-oscillator, ring modulators, chorus and delay, but most commands that set their parameters are accepted and then ignored. Waveforms, PWM, noise, filter brilliance, VCA level and depths, envelope and LFO settings, ring-mod and delay parameters, bend range and the sustain pedal must all reach the modules, for every copy of the addressed voice. Note-offs also need fixing: a note-off for key 1 currently reads back as "all notes off", and when the note ring is full a note-off is simply lost, which leaves a note hanging.

Today the message switch groups a long run of codes, from ENG_OSC1_PWM through ENG_ARPEGGIATOR, under a comment saying the settings live in the modules alone, and then just breaks. That was acceptable while the engine held no modules. Now it owns banks_, filters_, amplifiers_, envelopes_, lfos_, matrix_, mixer_, subOscillator_, ringModulators_, chorus_ and delay_, so those commands have to turn into module messages. Several handlers are also half done. Ring-mod, delay and chorus only set a flag in effects_. The sustain pedal only stores pedals_.sustainPedal. Bend range only sets wheelToAftertouch. The oscillator shape, wave and voice-tune handlers update pitch products but tell the banks nothing.

I'll keep one reusable message struct per module type as a member: bankMessage_, filterMessage_, amplifierMessage_, envelopeMessage_ and so on. Each handler fills the relevant fields and calls message() with the module's code. That avoids any per-command construction, and fields sent earlier stay in the struct. A voice owns several slots, so most per-voice settings have to go to each of its kMaxCopiesPerVoice copies through copySlot. Small helpers do that for the bank, the filter and the amplifier: forwardToBank, forwardToFilter and forwardToAmplifier. The matrix, mixer, LFO and envelope handlers loop the same way inline. Some settings are line-wide rather than per slot. The oscillator SUB vibrato depths and the filter SUB vibrato go straight to one module without a slot. Filter global goes to all four filters. Bend range and drift go to every bank.

A few behaviours need care. When pedal sustain is disabled, the envelopes must still hold their sustain, so the hold value is 1 in that case and otherwise follows the pedal. The sustain pedal command only touches the envelopes when pedal sustain is enabled. Switching the delay off should clear its line, or old echoes return when it is switched back on. For the arpeggiator I only handle the play switch for now. A change of play releases every zone's keys so that none stay stranded on the side that no longer receives them. LFO and envelope selectors are clamped into kLfoCount and kEnvelopeCount. The LFO master either clears the master slot when the flag is negative or sets it through clampSlot.

The note-off path has two bugs. Keys are clamped to 0..kHighestKey and stored negated, so key 1 becomes -1, which the ring reads as all notes off. Clamping to kLowestKey instead keeps real keys away from that value. I also need to confirm that kLowestKey is at least 2. Separately, a full ring drops any event. Dropping a note-on is harmless, but dropping a note-off leaves a voice sounding. When push fails and the entry is a note-off or all-notes-off, I'll hand it to noteRing_.deferNoteOff, passing the positive key or kAllNotesOff. What deferNoteOff does when its own storage fills up still needs a look.

Because the bus high-pass biquads depend on the rate, a sample-rate change must re-init busHighPass_ with the new period before the rest of the rate propagation. Alongside this, the header needs the module includes, the envelope index enum, kLfoCount and kRingModulatorCount, and the new handler declarations. Init needs to build the modules and default routes.

Tests should pin down several things. A note-off for key 1 releases only that key. A note-off sent into a full ring still ends its note. Pedal sustain behaves correctly both enabled and disabled. Delay echoes do not come back after toggling it off and on. Per-voice settings reach all copy slots. A fuzz stream mixing notes, routing requests, arbitrary commands, rate changes and resets should never break the engine.